When a view keeps redrawing an arrow, for example while it rotates, the arrow's cylinders and disks are tessellated again on every frame. This costs time for no gain, because nothing about their shape has changed. The arrow should build its quadrics once and reuse them on every later frame. It should build them again only when something they are made of changes: tip radius, segments or normals. Moving the arrow should not cause a rebuild.

Right now BuildList for TArrow_ sets up a TGLQuadricParams and then issues both gluCylinder calls and both gluDisk calls directly, with the translates and push/pop between them. It does this on every render, inside the OCS-to-WCS matrix. The quadric geometry depends only on the lengths, radii, segments, stacks, loops and the quadric setup, which covers normals and whether a private brush is set. The placement matrix is not part of it. So I can pull those values into a comparable shape value and compile the quadric calls into a display list. That list gets recompiled only when the shape differs from the one last compiled. The transform stays outside the list, which is why a move never counts as a rebuild.

Two edge cases matter. First, a context may hand back no list, and then the quadrics must still be drawn directly and the compiled flag cleared. Second, DestroyListHandle has to release the quadric list and reset the flag before it chains to the base, so a new context does not call a dead list. I keep a build counter, QuadricBuilds, so tests can observe this without timing anything.

The test renders three frames. It expects one build, exactly four quadric calls, one glNewList and three glCallList. Then it goes through the changes: radius, segments and normals each bump the count by one over two renders each, and a Move_ leaves it unchanged. It also checks that no GL error occurs. A table of changes with labels keeps each failure readable.